The counting engine's per-file record and settings types still carry cryptic abbreviated names, S_CMT and S_CNF, and one option flag is called Utf8Src. Anyone reading a counter signature, a benchmark or a test has to guess what these mean. The engine, its counters, the benchmark and the test helpers should all use descriptive names for the per-file count record, the settings and the UTF-8 conversion option. Counting behaviour must stay exactly the same.

Every counter entry point takes the per-file record as S_CMT&. That covers CountCFamily, CountAsm, CountPlSql, CountBasic and GuessKind, each in both its TextPieces and its string_view overload. So do CountLoadedText, FinishCounts and the CounterFn pointer type in the file-counting code. The test helpers in this header, CountText, CountRaw and SourceLinesOf, take a settings::S_CNF, and CountText and CountRaw build an S_CMT. Neither name says what it holds: one is the counts for a file (Total, Comment, Blank, Exec, Kind, Status, Name), the other is the settings CountOptions::From reads. I am renaming them to FileCounts and settings::Settings rather than adding aliases beside the old names. Aliases would leave two spellings in circulation, and the whole point is that the signatures read plainly.

This is a mechanical rename, so it has to reach every spelling at once or the build breaks. That includes the counter sources, the function-pointer typedefs TextCounter, CounterFn and WholeFn, the benchmark's lambda and locals, and this test header. In the same pass I rename the option Utf8Src to ConvertUtf8, which is read where WholeTextForCounting decides whether to scan an ASCII run. Its declaration and wherever CountOptions::From fills it in still need a look. Some longer signatures now pass the column limit and get re-wrapped. The default name "t.c" and the body of each helper, apart from the local record's type, stay as they are.

No behaviour changes, so the existing counter tests and the benchmark's check that each case counts with a nonzero Total should pass unchanged. Compiling them against the new names is the real check. A leftover S_CMT or S_CNF anywhere will fail to build.